The test fake for HID devices has no sense of time. Each scripted report comes back at once, and a read that gets nothing just times out without any time passing. That means we cannot test how the HID port deals with a real UPS USB bridge, which answers after a delay and sends its reply in pieces some milliseconds apart. We also cannot reproduce a late reply that is still sitting in the bridge when the next query opens the device. The fake needs to model these timings so the port's read-until-line-end behaviour and this stale-answer case can be tested.

Right now FakeHidDevice::ReadReport takes the next scripted FakeRead, or the endless_report if one is set, and returns it at once. A read past the end of the script, or an explicit TimeOut step, marks a transfer in flight and returns TimedOut. Time never moves. The port is about to take a monotonic clock, and the tests construct HidPort with a ManualMonotonicClock. Its reads will probably wait longer for the first report and then read on until the line end. None of that can be tested while the fake device behaves as if every report were already waiting.

I want to give the device an optional clock pointer and give each FakeRead an arrival time. I'll set that time with a rvalue At(ms) so scripts can chain it onto Report or Text. The rule for a report is simple. If it arrives later than now plus the read's time-out, the read times out and the clock advances by the whole time-out. Otherwise the clock advances to the arrival time and the report is delivered. Only kReport steps are timed, so a scripted TimeOut or Fail behaves as before. With no clock the old behaviour stays exactly the same, which keeps the existing tests intact. The endless report also gets a spacing: if the spacing is longer than the time-out the read times out, and otherwise the clock advances by the spacing. I'll pull the time-out path into one private TimeOut helper so the in-flight bookkeeping stays in one place and also advances the clock.

For the stale-answer scenario, the device has to hand back its unread reports when it is destroyed. An on_close callback that gets the deque in the destructor lets a test keep them and put them back into the next device opened from the same bus entry. A PlayBridge helper plays the bridge: it collects written bytes up to the first zero until a carriage return arrives, and optionally records the command. On "Q1\r" it queues the reply in 8-byte chunks, with the first chunk first_report_ms after the command and each later chunk spacing_ms after the one before.

The tests should pin down a few things. The first read's time-out equals the port's first-report wait. Later reads use the caller's time-out, and a report past the line end is left unread. A reply that arrives too late fails the query, and the leftover must not be taken as the answer to the next query.